Importing a list (Modbus Read, Modbus Write or Diagnosis) from CSV fails on files that spreadsheets save with semicolons as separators. That is the norm wherever the comma is the decimal mark, so a user who edits an export in such a spreadsheet cannot read it back in. Import should accept either separator, judging by the header line.

Check-box columns should also be stricter. Today any text is stored in them as it stands. A cell that is not a valid flag value should be refused, with the line, row and column named.

Exports should propose a file name of the form "Line 1 - Modbus Read.csv".

Right now `import_list_csv` calls `parse_csv` with no separator, which means a comma. A semicolon-separated file therefore arrives as one wide field per line, and the header check rejects it as an unknown column. I plan to work out the separator once with `csv_separator` and pass it to `parse_csv`. `csv_separator` looks only at the header line, outside quotes, and picks ';' only when that line has more semicolons than commas. A data row full of decimal commas therefore can't tip the choice. A single-column header gives ',', which splits the same way either way. I'm not adding a user setting, because the header already tells us the separator and the user shouldn't have to know it.

Cells are currently copied verbatim into the grid, which includes check-box columns. A spreadsheet may rewrite those as anything, so a bad cell would land in the grid silently. I'll mark each `ListColumn` from `access_fields` with `flag` when its editor is `EditorKind::CheckBox`. When a record fills such a column, I'll normalize the cell through `flag_cell_text`. If that gives nothing, I return `csv_line_fault` with the record's line, the row, the column name, the shown text and `kFlagValuesText`. Like every other refusal, it returns before `rows` is replaced, so the table stays as it was. Default values for missing columns don't pass through this check.

`list_csv_file_name` returns "<configuration> - <list>.csv" using fixed English list names. Tests should cover these cases. Separator detection needs the BOM, quoted separators, doubled quotes, a quoted line break and ties. `parse_csv` with ';' should keep commas as text. The round-trip test must fill flag columns with real flag values, since awkward text would now be refused. The file names should be checked for all three lists.